The "Start with Windows" box in Settings only saves a flag in the settings file, so on macOS it never makes the program start at login. It should show whether the program really starts at login and turn that on or off when saved.

Right now SettingsDialog reads and writes general/autoStart in QSettings. The comment says that on macOS the flag is only stored, because login items belong to the startup manager. The Application header owns the cleaners (junk, browser, registry, privacy, tweaks), but it has no startup manager for the dialog to reach. So I'm adding a StartupManager forward declaration, a startupManager() accessor and an m_startupManager member that starts as nullptr. In the source file, initialize() creates the manager after the registry cleaner, and the destructor frees it with deleteAndClear like the others.

The dialog then loads the box from startsAtLogin(), so the program's own LaunchAgent is the only truth and no stored key can drift from it. On save, it calls setStartAtLogin only when the wanted state differs. It skips that call if the manager is null. If the call fails, it shows a warning that points to the log. A test should save the box checked and then unchecked. It should check that the agent plist appears and then disappears, and that launchctl bootstrap and then bootout are called. The showsTheStoredValues test drops its autoStart assertion.